Several test fixtures in the suite each wire their own handler into the global FFmpeg logger so they can assert on logged lines. Each copy sets TriggerEventInMainThread to false, installs OnLog in SetUp, clears it in TearDown, and keeps its own vector of lines. Some copies guard the vector with a mutex and some do not. This duplication is easy to get wrong, for example when a fixture forgets the lock while the encoder logs from worker threads. We want one shared, thread-safe way for tests to capture log lines and query them, so fixtures stop repeating this setup.

Right now the VideoPath fixture sets FFLogger()->TriggerEventInMainThread to false in SetUp. It then installs an OnLog lambda that takes FLinesLock and pushes each message into Lines, and TearDown sets OnLog back to nullptr. A LinesWith helper counts how many captured lines contain a substring. AudioOut has the same code with a lock named FLock, and InputFile has the hook with FMutex but a LoggedLine helper that returns a bool on an exact line match. FrameHooks has no lock and returns a bool on the first match. Probe filters by sender == &D and records the level next to the text. That is five hand-rolled variants of one idea, and the unlocked one depends on nothing ever logging from another thread.

I want a shared helper under tests/support, test::LogCapture, held as a fixture member. Its constructor hooks the logger, its destructor unhooks it, and it handles locking internally. Making it a member instead of a base-class SetUp hook means the hook's lifetime follows the fixture object's lifetime, with no TearDown to forget. An optional sender argument covers Probe's filtering (Log{&D}). Lines() returns entries that carry Level, so Probe's level checks still work. Query methods cover the forms the tests use today: Count(text) for substring counts, Contains(text) for substring presence, and Has(text) for InputFile's exact-line match. Has has to stay an exact comparison, because LoggedLine compared with == and a looser match could change what "connecting/reading/writing timeout" accepts.

Member order matters in two places. In Probe the capture is declared after D, so D is constructed before the capture and destroyed after it, which keeps the &D pointer valid for the capture's whole lifetime. In InputFile, TearDown still resets E explicitly, so the encoder is gone before the capture unhooks. In VideoPath the capture is declared first, so it is destroyed last, after Dir. I still need to confirm that the helper sets TriggerEventInMainThread to false itself, because the fixtures stop doing it. Probe and InputFile keep calling SetLogLevel(llInfo), so the level stays a per-test choice.

In this file the work is to drop the mutex and FFLog includes, add LogCapture.h, delete the SetUp hook, TearDown, LinesWith, Lines and the lock, and switch three assertions to Log.Count. Those assertions check for "Error occurs VideoHook event: boom" 25 times, "frame size changed to 160x120, yuv420p" once, and "Deinterlacing failed." zero times. Count has to keep substring semantics for all three to hold.

The helper itself needs a test that pins down several things. Lines logged from several threads must all be captured. Sender filtering must drop lines from other senders. Count must count substring matches and Has must require an exact match. After the capture is destroyed, OnLog must be null so that later tests receive nothing.